The hatching delay of an open breeding is copied into the session when the breeding opens. It goes stale as soon as the parameters change another way, for example when a copy is restored. Every screen that computes expected hatching dates should use whatever delay the breeding holds at that moment.

Right now loadHatchingParams copies params->delay into session.hatchingDelay, and every reader uses that copy: RechercheNow, frmNouvellePonte, the hatching lists and the benchmarks. frmEclosion keeps it up to date by hand, and it also restores the old value when the save fails. Anything else that rewrites Params, such as restoring a copy, leaves the copy wrong. I could add more manual syncs, but that repeats the bug at every new writer. Instead I will make hatchingDelay a Session method that asks ParamsStore each time. The store returns 0 when there is no row or the delay was left empty.

The copy line in loadHatchingParams goes away. Every reader changes to the call form, and frmEclosion drops its delay rollback but keeps the one for remindTreatment. In frmNouvellePonte the expected-date label is cleared first and the computation is wrapped, because a read can now fail at any moment. A failure there should show a message instead of escaping. Tests can no longer assign the session field, so the fixtures get a helper that writes DelaiEclosion into Params. Tests should check that a delay written to Params is reflected at once in the expected date, and that the opening still reports 18 for the template.